When the serial port's code byte is sent with mark parity and the rest of the frame is queued with space parity while that write is still in progress, the rest can stall. This happens when the event thread reads its timer late, and the rest should still go out at its time.

Today the event thread in TVaCommEventThread::run() writes any pending later bytes first and only then drains the wake-up and timer descriptors that woke the epoll pass. A piece queued while the code byte's write holds the thread re-arms the later timer. If that timer expires before the drain, the drain reads its expiry away together with the one that woke this pass. Nothing then wakes the thread for the rest. The fix is to take the wake-ups first and write the later bytes after, so an expiry armed during the write stays for the next wait.

To pin this down, the test helper header gets a way to hold reads of timerfd descriptors for some milliseconds, imitating preemption just before the read. The helper's read() override matches timerfds through /proc/self/fd. The test combines this with HeldWrites on the pty slave. It sends one byte with mark parity, queues the rest with space parity mid-write, and expects all four bytes to arrive and nothing to stay pending.